The scope counting (waveform, RGB parade, vectorscope and histograms) is too slow for live use, and it refuses pictures above 2^22 pixels. Its per-column counts are 16-bit and cannot hold more. A 3840 by 2160 frame is already over that limit. I want the scopes to count much larger pictures, up to 2^26 pixels, and to count them fast enough to keep up. Each pixel's vectorscope position must be defined exactly, so that every code path places a pixel in the same cell. The counts should also be stored in the order the scopes are drawn.

Today `ScopeWeights` holds integer luma weights summing to 65536, plus colour-difference scales as 64-bit fixed-point values in 1/65536. `vector_cell` multiplies a difference in 1/65536 codes by such a scale, rounds half up with a shift by 32, adds 128 and clamps to the grid. `ScopeCounts` keeps waveform and parade counts as `uint16_t`, indexed column first and then code. That is why `kScopePixelsMost` is 2^22: at that limit a column can never pass 65535. The 64-bit multiply per pixel and the column-major 16-bit layout both work against processing many pixels at once.

I plan to move the vectorscope arithmetic to single precision. `ScopeWeights` gains float `kr`, `kg` and `kb`, and `cb_scale` and `cr_scale` become floats. The cell becomes floor(128.5 + Cb) and floor(128.5 − Cr), clamped to 0..255. The header states the order of operations, because float results depend on it and the scalar path must agree bit for bit with the SSE2 and AVX2 paths, the AVX2 one doing eight pixels at a time. I keep the integer luma: its weighted sum is a whole number below 2^24, so a float holds it exactly and the rounding stays the integer one. Clamping at 0 before the conversion to unsigned makes truncation equal floor.

For the counts, I switch waveform and parade to `uint32_t` and lay them out code-major, as `waveform[code][column]` and `parade[colour][code][column]`, so that each row of a drawn scope is contiguous. Thirty-two-bit columns remove the 65535 ceiling, which lets `kScopePixelsMost` rise to 2^26. The cost is that the struct roughly doubles in size for those arrays. Everything that reads these arrays, including the drawing code and any consumers of the old indexing, probably needs updating, and I still need to check every use.

The plain-count test has to switch to the new indexing, luma × columns + column and (colour × 256 + code) × columns + column, and to 32-bit reference arrays. Tests should also pin down that `vector_cell` matches a straightforward float evaluation, including the clamping at both edges for saturated primaries. The vectorised path must give the same counts as the scalar one on random pictures, for both matrices and for widths that are not multiples of eight. A picture near the new pixel limit should count correctly, without any column overflowing.